When a program rewrites the agent's settings file in place and stalls partway through, the agent takes the half-written file at face value. Until then traps are off, the community reverts to the default, and a warning is logged. Today's behaviour drops events and rejects queries during an ordinary edit. A partial file should not replace the settings in force until it is complete or has been left alone long enough.

Today ReadSettingsFile calls GetPrivateProfileIntA and GetPrivateProfileStringA separately for each key, so a read can mix versions of the file. A file that lacks NoLevel is treated as "no level set": traps are off and a warning goes out immediately. That is fine for a file an operator actually saved that way. It is wrong for a file caught mid-write, such as one ending in "NoL" or just before Community. I want one read of all three keys from a single version of the file, which is why I am moving to KavGetPrivateProfileValues. That call also tells me whether the file has been left alone long enough to count as settled. A read counts as complete when it is settled or when it sets both the level and the community. When it is incomplete, ReadSettings keeps the settings in force and reports nothing. I am not adding a retry loop or a fixed delay inside the read, because the query path should not block.

Edge cases: a garbage file with no level still has to become effective eventually. So the lifecycle test needs a settling step. It first checks that nothing is reported right after the write, then sleeps about 1.1 s, queries again, and only then expects the "sets no notification level" warning. The trailing newline in that test content probably matters for how the file is parsed and still needs a look. A burst test with a writer that stalls mid-write should confirm that every trap arrives and every query keeps its community.